In the list lookup window, loading rows or narrowing them with F5 leaves no current row. Pressing Enter right after that does not return the row the user sees, even when only one is left. The first row of a load should be the selected one.

Today agregarFila builds each QTreeWidgetItem from the recordset fields and appends it to ListView1_. It then sets the check state and the stock colour, but it never touches the current item. So after a fresh load, or after F5 re-runs the query with the search text, ListView1_ probably has no current item. Enter then finds nothing chosen and returns nothing, which is the "no row chosen" path.

The list control this screen follows selects the first row added, so I want the same. The fix is to make the item current when topLevelItemCount() becomes 1. Doing it inside agregarFila covers every path that fills the list, and I don't have to hunt for each caller after the clear-and-reload. A query that returns no rows still leaves nothing selected, so the existing "Enter without a chosen row" test should keep passing. The new test should pin down two things. First, the first row in DESCRIPCION order is current right after the list is shown. Second, after typing "Banco Na" and pressing F5, Enter closes the window and returns 1.1.02.01.